The command-line tool works out result names, the rate text and the bitrate that --skip-lower compares against on its own, from three loose fields for -b, -V and --abr. The rest of the converter makes these same decisions elsewhere, so the two can drift apart. The command line should hand its choices to the same planning the app uses, so that results, rate suffixes and skip and overwrite decisions match wherever a conversion is started.

Today CliOptions keeps bitrate, vbrQuality and average as separate fields. Parse has to reset the other two by hand so that the last of -b, -V and --abr counts, and ParseBitrate plus IsMpeg1Bitrate validate the number. RateText builds "128", "V2" or "A160". SkipKbps falls back to VbrTypicalKbps for VBR. ResultFor picks -o, or the source's folder or -d with the subfolder, then title, rate and ".mp3". All of this duplicates what a shared job planner should own. I will replace the three fields with one EncodeSettings. Then "last given counts" falls out of plain assignment. ParseSettings will use EncodeSettings::FromText and Valid in place of the MPEG-1 check, and --abr will rewrap the parsed bitrate with EncodeSettings::Abr. RateText, SkipKbps and ResultFor go away in favour of Choices(), which passes settings, output and directory to JobPlanner. A new StartRules() carries --skip-lower, --overwrite and --skip-existing.

I keep IsMpeg1Bitrate public because other code may still call it, and that needs a look. Wherever the CLI runner used ResultFor, RateText or SkipKbps, it must now go through the planner. EncoderSession gains a Configure overload that takes the settings. Tests should pin down these cases: the last of -b, -V and --abr wins; --abr with a non-MPEG-1 value is still rejected with the "average bitrate" message; a bare digit string of more than 4 characters is refused; and planned result names keep the "V2"/"A160" suffixes and the -d subfolder placement.